CopyFileW in the Windows file layer hangs if the source is a named pipe in a drive: it blocks until some writer appears, and the guest hangs with it. A device source is just as bad, because the copy keeps reading and never reaches an end. Such a copy should be refused at once with ERROR_ACCESS_DENIED, without waiting and without leaving a partial file or temporary behind. Copies of ordinary files, including ones reached through a symbolic link, should keep working as before: whole or absent, with permissions and times kept, and ERROR_FILE_EXISTS when the caller asked not to replace.

CopyHostFile does the whole job by hand today. It opens the source with a plain blocking open and O_RDONLY, runs fstat, and makes its own temporary in the target folder with CreateTempBeside, which uses random names and O_EXCL. It then reads in 1 MiB chunks until EOF, copies the mode and times, fsyncs, and renames into place, using RenameNoReplace when failIfExists is set. Last, it syncs the folder. The file type is never checked. On a FIFO, the open call itself blocks until a writer shows up. On a character device, the read loop may never see EOF. Either way the emulated CopyFileW never returns.

The layer already has a file road that deals with this: TSafeFolder. Its OpenRegular opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file before reading, and only then makes the descriptor blocking again. TSafeFolder::Copy is built on it and already writes atomically beside the target, keeps permissions and times, and removes its temporary on failure. I could add an O_NONBLOCK open and an S_ISREG check to CopyHostFile. That would leave two copy paths to maintain, each with its own temporary naming and cleanup. I would rather have CopyHostFile open the source's folder and the destination folder as TSafeFolders and hand the work to Copy. TempNameFor and CreateTempBeside then have no callers here and can go. RenameNoReplace probably still has other users in this file, so it stays.

Copy does not quite fit yet, so a few things have to change. Its trailing digest pointer becomes a TSafeCopyOptions struct with three more fields. The first is replace: when it is false, Copy must not overwrite a taken name and must set a caller-supplied exists flag. The second is followLink, because OpenRegular passes O_NOFOLLOW and a link inside a drive should name the file it leads to, as it does on Windows. The third is the exists pointer itself. The SafeFolder test that passes a digest has to move to the struct.

The CopyFileW contract also needs Win32 codes, so Copy must leave a meaningful errno on failure. Right now OpenRegular overwrites errno while it builds the problem text, and it sets nothing for "not a regular file" or "too large". I will keep the error in a local and restore it before returning. That gives EACCES for a pipe or device, EISDIR for a directory, and EFBIG for an oversized file. WriteTemporaryWith needs the same treatment around Remove and the building of its message. CopyHostFile then maps the result: ERROR_FILE_EXISTS if exists was set or errno is EEXIST, otherwise ErrnoToWin(errno).

Edge cases. I pass the largest qint64 as maxBytes, since a Windows copy has no size cap. I use QFileInfo to split the paths into folder and file name. If opening either folder fails, I return FailErrno and rely on TSafeFolder::Open leaving errno set; that still needs a look. Syncing the folder is now Copy's job through its placing step, so CopyHostFile no longer calls SyncFolder itself. TSafeFolder names its temporaries differently from ".~cvn…tmp". The TempLeftovers helper in the WinFiles tests has to match that pattern too and include System entries, or it would miss leftovers.

A new test should create a FIFO in the windows folder and CopyFileW it to a file under users/me. The test should check four things: the call returns false without blocking, GetLastError is ERROR_ACCESS_DENIED, no target file exists, and no temporary is left behind. In the SafeFolder tests, a Copy with replace set to false onto an existing name should fail, set exists, and leave only the original file. The existing whole-or-absent copy tests should keep passing unchanged.